Hosts that give each plug-in editor its own user-interface thread, or that open an editor on one thread and close it on another, leave connections to the host's display behind when a thread ends. The windows mirrored on that display stay behind too. When a thread ends, its display connection and its mirrored windows should go with it, without races, so that nothing is left on screen after a run.

Today endThread, run as a thread finishes, takes the system lock and does three things. It removes the thread's windows without sending them messages. It wakes senders waiting on the queue with a reply of 0. It deletes the queue. Adoption elsewhere used to share one host display connection across the whole system. It now connects per calling thread, and twins are looked up per queue. So a dying thread must also drop its own connection and its twins.

I hand that cleanup to NativeWindows::endThread(system, *queue). I call it before the queue is deleted, because it needs the queue to find the connection. It returns ownership of the WindowBackend, and I keep that in a unique_ptr declared before the lock. I then unlock explicitly, so the backend is destroyed after the lock is released. That way, closing the display and its round trips never runs while the system mutex is held. The tests should have many editor threads open, idle, drag and close at once, with the ones that open and close on different threads included. They should then check that no top-level windows or grabs remain, under the address and thread sanitizers.